A signed 8-bit PGX image decodes wrong today. Its one sample, -128 stored as the byte 0x80, comes out as mid-grey at 8 bits per pixel, when -128 is the lowest value a signed sample can hold and should show as black. Signed images should decode as true-colour pictures whose tones follow the sample values.

Today the decoder sends only two kinds of image through jp2::ToSRGB: those whose first component precision is not 1, 4 or 8, and those in CLRSPC_SYCC. A signed 8-bit component passes that test, so its raw bytes are kept as they are. The byte 0x80 then becomes grey 0x80, which is why the hand-made "pgx signed" case expects 8 bpp and RGBQUAD{0x80,0x80,0x80,0}. I want to route an image to sRGB conversion whenever any component has p.sgnd set, not just the first one, and note in a comment that the low bytes alone would give a wrong picture. The other option, special-casing signed data in the 8-bit path, would repeat what the conversion already does.

Once signed images are converted, the test entry should expect 24 bpp and black, since -128 is the minimum of a signed 8-bit sample. I still need to check that ToSRGB really shifts signed samples by their range rather than clamping them. A 16-bit signed case or a mixed-sign multi-component case would also be worth covering later.